Every window and every calculation routine currently reaches the shared design record, and the demonstration setting, through the UI platform object (for example platform.Data() and p.Demonstration()). As a result the platform carries application state that is not about windows, and the domain code gets that state only by way of the UI layer. I want the windows, starting with the source-data forms and the error dialogs, to be built from a run-level context. That context should hold the platform, the design record and the demonstration flag next to each other, so each concern has one clear owner.

Right now SourceDataForm, Form10, Form3, Form6, ErrorDialog, Form8, Form5 and Form14 each take a ui::Platform& in their constructors and pass it up to AppForm. AppForm's Data() forwards to platform().Data(). The routines the forms call, such as RunEvaporator(platform()), also take the platform and then pull the design record out of it. So the platform is the only path to the data, and that is how the record ended up living on a UI object. The base class is where I break this. AppForm takes a RunContext&, gives run.platform to ui::Form, and keeps the context. Data() then returns run_.data, and new Run() and Demonstration() accessors expose the rest of it. This header only has to switch every constructor declaration to RunContext&. Nothing else here moves. OnCloseButton still calls Command1_Click, and the overrides stay the same.

I considered keeping the platform parameter and just adding a data reference next to it. That would double every constructor signature, and Form6 would still reach demonstration mode through the platform. A single context object is the cleaner choice because the run routines need the same bundle. RunCooler, RunHeater, ReadBoundedValue and RunEvaporator all move to RunContext&, and where they still need windows they bind a local platform reference from run.platform. Form11 and the Form1/Form2/Form4 header change in the same way. I still need to check that every form registered with the forms manager gets built with the context. That probably means the factory or registration code has to change as well.

A test should confirm three things. First, a form's Data() and the data a run routine receives are the same object as the context's record. Second, Demonstration() reflects the context flag, for example that Form6's reference-construction defaults still show up in demo mode. Third, the source-data and error flows behave as before, such as Form10 going on to Form11 after a correction.